The test helpers raise clang-tidy warnings, and we want the suite to lint cleanly without changing what the tests check. In this file, a regex fragment is a namespace-scope std::string. It is built during static initialisation, and a throw there would happen before main.

Today DATE is a const std::string at namespace scope. Its constructor allocates, and that can throw during static initialisation, which is the kind of thing cert-err58-cpp reports. The only place that uses it is checks(), which splices it twice into a function-local static std::regex. Nothing needs a std::string at startup, so I can make DATE a const char* const. That keeps the exact same pattern text and removes the static-init allocation.

The catch is the concatenation. Once DATE is a plain pointer, the expression would start with a string literal plus a const char*, and that does not compile. I wrap the leading literal in std::string(...) so every later + is std::string plus a pointer. I could suppress the warning with a NOLINT, as the network setup in another file has to, but here the warning can simply go away. The regex text must stay character-for-character identical. The existing checks() parsing tests should keep matching the same blocks, which pins that down.